Two enums, TGradientDirection and TLabelPosition, sit in this shared enum header next to unrelated dropdown types even though they probably belong with the components that use them. The header should hold only the enums it exists for. Existing users must still compile, and stored form values must still read correctly.

Today the header declares TDropDownEditType, TDropPosition and TSelectionColorStyle. Alongside them it also declares TGradientDirection (gdHorizontal, gdVertical) and the long TLabelPosition list. TLabelPosition carries the "lpRighBottom" spelling because stored forms use it. Those two enums probably belong with the label and gradient code. Keeping them here means anything that needs them has to pull in the dropdown header, and another header may end up defining them a second time. I intend to delete both from this file and leave the three dropdown-related enums untouched, rather than mark them deprecated or alias them here, since two definitions would clash.

The enums now need a home in another header. It has to keep the exact member order and the "lpRighBottom" spelling together with its explanatory comment, because stored forms probably depend on those names and values. I still need to check every file that used these types through this header and give it the new include. The test is simply that the project builds and that a form with a saved label position and gradient direction loads with the same values as before.